The ZUV3 document's check-group validation depends on a generic helper in the shared zuv_common design code, which is being trimmed alongside other shared design code (the lateral-bracing point helpers). ZUV3 should validate check groups on its own, with the same result, so that the shared header no longer needs to exist for it.

Today CZUV3Doc::FindInvalidCheckGroup just forwards to ValidateCheckGroups<CMemb>, which pulls in zuv_common/design/CheckGroupValidation.h. I want to drop that include and write the check directly in the document. The contract is to return the first design group whose members do not form one open chain, or -1 if none fails. I first scan every CMemb through ForEachRecord to find the largest m_nDesignGroup. Then, for each group number from 0 up to that value, I collect the indices of its members and test them with FormsOneOpenChain(MemberEnds(*this, members)), the same pair IsSelectionChain already uses. Writing it here avoids a template whose only purpose is to serve documents like this one.

Edge cases: with no members, largest stays -1 and the loop never runs, so the result is -1. Negative group numbers are never visited, which probably matches "no group". Numbers between 0 and the largest that no member uses give an empty list, so I still need to check that FormsOneOpenChain accepts an empty set. Otherwise an unused group number would be reported as invalid. A test should pin down a broken group, a valid chain, gaps in the numbering, and the no-member case. Any other callers of the shared helper still need a look.